When the program starts where Qt finds no display to open a window on, it dies in Qt's own abort, with no clear message and no proper exit code. Instead it should end cleanly with exit code 1 and a line on standard error saying there is no display.

The TApplication constructor works out the startup name with StartedAs and builds the GuardedApplication straight away. It computes title_ from that name only after the Qt application exists. When Qt cannot open a platform plugin because there is no display, the failure happens inside that construction and Qt aborts. Our code never gets a chance to report it, and the program ends with an abort rather than exit code 1.

I want a scoped guard, PlatformStart, that exists only while GuardedApplication is being built. If Qt fails there, the guard ends the program with exit code 1 and prints a line on standard error naming the program. For that it needs the title, so I compute title_ before constructing Qt instead of after. The guard is in a nested block so it reaches no further than the Qt construction; EventLoopReadingHost and later setup should not run under it.

A check up front for DISPLAY or WAYLAND_DISPLAY seems like the obvious choice. But it would duplicate Qt's platform logic, and it would be wrong for offscreen or other plugins. Hooking the real failure is more exact. How PlatformStart catches Qt's fatal path still needs a careful look. It has to keep to Qt's own exit in every other case, and it must not leak the behaviour outside its scope.

The header comment describing construction failures gets a line for this case. A test should start the program with no display available, for example with QT_QPA_PLATFORM set to a plugin that fails or with the display unset. It should check for exit code 1, a single explanatory line on standard error, and no abort. A second test should confirm that startup with a display is unchanged.